Tables written by other programs in other code pages, such as DOS 437, 850 or 852, or UTF-8 from spreadsheets, currently have their text read as if it were Windows-1252, which garbles accented characters. Such text should be converted to Windows-1252 when the table is opened. When the table's language driver byte names a code page we don't know, the run should report it instead of staying silent.

Today the table engine decodes the image and treats every character field as Windows-1252, since the header comment promises field values in that code page. Nothing looks at the language driver byte in the file header, so a DOS or UTF-8 table comes through with mangled text. I'll put the code-page logic in the codec, which already holds per-field byte handling and has no state. EncodingOf maps the driver byte to a code page. A nonzero byte we don't recognise falls back to Windows-1252 and is reported back. A zero byte means the table names nothing, so I guess: I scan the trimmed text of every character field for well-formedness as UTF-8 and for any high byte, and let text::CodePageForUnnamed decide.

RecodeText converts once at Open rather than on each read. That keeps AsString and the writers unchanged. It relies on the recoded text fitting the field: UTF-8 only shrinks, and the single-byte pages map one byte to one byte. After recoding, both the parsed header and the raw header bytes (when long enough) must say Windows-1252, so a write-back declares what it holds. TTable keeps the unknown byte and exposes UnknownLanguageDriver. Tests should cover a 437 table, a UTF-8 table with an unnamed driver, an all-ASCII unnamed table, the rewritten driver byte, and an unknown byte being reported.